The benchmark sources don't follow the project's formatting conventions. Braces sit on the wrong line, single-statement `if`/`while` bodies share a line, and comments and wrapped parameter lists are misaligned. This makes real diffs noisy whenever someone touches these files. The code should be reformatted to match the project style, with no change in behaviour.

This is a formatting pass only. In the paired-ratio header, the trailing comment after `bareNs`/`subjectNs` has one space too many, so it does not line up with the comment on the line above. The `measurePairs` signature is also wrapped early: `int pairs = 9` can stay on the first line, and only `int batch = 100` needs to go to the continuation line. The companion benchmark file puts function braces on the same line and leaves `if (started) return;` and the `while` body on one line. The project style probably wants braces on their own line and those bodies split out, so I'm applying the same style there. I'm also re-indenting the nested lambda passed to `measurePairs`.

I'm deliberately not touching semantics. The default arguments, the warm-up calls to `nanosecondsEach`, and the lambda bodies all stay identical. The best check is that the benchmarks build and behave as before. A formatter run afterward should also report no further changes.